Several test sources no longer match the project's formatter. Some lines run past the column limit and some are hand-wrapped in a style the formatter would redo. In the corpus test for icons and cursors, the expected list of failing .ico files is aligned by hand, and the assertion on failing .cur files is one over-long line. Running the formatter therefore produces unrelated churn, and any format check fails. I want the tests to look exactly as the formatter leaves them, without changing anything they assert, so that later changes show only real edits.

The test `CodecCorpus.IconsAndCursorsReadUnlessBroken` reads the ico and cur corpora. It checks the read and frame counts, then compares `ico.failed` and `cur.failed` against literal vectors of file names. The ico vector is wrapped by hand, with continuation lines indented a fixed step past the parenthesis before `std::vector<std::string>`. The cur assertion is a single line that runs past the column limit. Neither layout is what the formatter produces, so every formatting run rewrites them.

I could re-wrap these few lines by hand to fit. That would likely still differ from the formatter's choices, for example where it breaks after `EXPECT_EQ(` and how it packs several names onto each line. The other test files have the same kind of drift: one-line struct definitions that the formatter expands, several statements on one line, trailing comments that are misaligned, and streamed failure messages past the limit. So I'll run the formatter over the test sources and accept its output as it is, rather than invent a layout.

The main risk is changing meaning through whitespace. The vectors are compared with `EXPECT_EQ`, so order matters. Every file name has to stay in the same sequence, from "besticon__broken.ico" through "pillow__decompression_bomb.ico", and the three pillow cursor names likewise. The long hash-named regression entries are too wide to pair up, so they will sit on their own lines or share one with a short name. Only the wrapping moves. The counts 117, 404 and 92 stay the same, and so do the `<<` messages and `cur.frames == cur.read`. Elsewhere, string concatenations in the JSON info test and the comments in the icon tests must keep their exact text, and only their indentation changes.

No new test is needed. The proof is that the existing suite passes exactly as before, and that a dry run of the formatter over the tree then reports nothing to change. If the project has a format check in its build, I should confirm it passes too.